The enumerators of PlistValue::Type are written in PascalCase (Invalid, Boolean, Integer, and so on). That does not match the lower-case style the project uses for enumerators elsewhere, so every switch over a plist value's type looks out of place. I want the enumerators renamed to the project style and every user in the binary plist writer updated to match, with no change in behaviour: the same values, the same ordering and the same output bytes. Callers have to spell the new names, e.g. PlistValue::Type::dictionary, so the rename has to be complete across the code base.

PlistValue::Type is a scoped enum over quint8 with ten enumerators, from Invalid through Uid. The value class uses them to tag its storage union. The binary writer in this file switches on them in three places. In scalarKey they pick a discriminator for deduplicating booleans, integers, reals and dates. In flatten they decide how strings, arrays, dictionaries and data are shared and how their children are recursed into. In the object-writing routine they choose the marker byte and payload for each kind. None of that logic is wrong. The only problem is the spelling of the enumerators, which breaks the project's lower-case enumerator convention.

I am doing a straight rename to invalid, boolean, integer, real, date, string, data, array, dictionary and uid, in the same order, so the underlying quint8 values stay where they are. I considered keeping the old names as aliases next to the new ones so the change could be staged. But that would leave two spellings of every case in the code base, and switches could end up mixing them. A clean rename costs no more, because the compiler flags every use that is missed. I also keep full words rather than shortening to bool, int or double, since those are keywords.

The enum is scoped, so the lower-case names do not collide with the union members that share them, such as m.boolean, m.integer, m.string and m.data. One is always reached through Type:: and the other through m., so accessors like toBool() and toInteger() still read correctly. Within this file the comparisons in the array and dictionary branch also change: the marker choice between 0xA and 0xD, and the reference count of one per element for arrays versus two per entry for dictionaries. Only the spelling changes in those comparisons, not the condition.

The edge case I want to keep intact is invalid. In the writer it falls through into the boolean case, and because toBool() returns false for anything that is not a boolean, it writes 0x08. That fall-through stays exactly as it is. scalarKey and flatten both keep their default branches, so the types they do not name keep their current handling. The uid branch still computes bytesNeeded and writes 0x80 or'd with size minus one.

The enum is used well beyond this writer. The header's constructors, isValid, isDictionary and the to* accessors need the new names, as do reset, copyFrom, the out-of-line constructors, operator==, and the canonical JSON helper used for comparison. That helper emits tag strings like "bool" and "int". Those are string literals, not enumerator names, so they stay the same and any canonical output compared in tests remains byte-for-byte identical. Other readers, writers or tools probably switch on Type too, and I still need to grep for remaining PascalCase Type:: uses so nothing is left behind.

For verification, the build is the primary check, since any missed reference fails to compile. Beyond that, the existing round-trip tests should keep passing unchanged. If anything is missing, the test I want pins down that binary output for a value mixing every type is unchanged, including an invalid value written as false, a UID, and shared arrays and dictionaries that must still deduplicate. It should also confirm that canonical() produces the same tagged JSON as before.